Today resistors can only be rounded to the nearest standard-series value. For sensitive sections this can shift the result badly: a 50 Hz notch, for example, lands more than 3 % off. The designer should be able to ask for the down-or-up rounding of each resistor that best keeps the section's f0, Q, gain and fz, using `--best-values`. That choice must also be saved in cascade files and read back unchanged.

The change itself lives elsewhere. There is a new bestValues flag in SectionDesignOptions, a "bestValues" key in the cascade file keys, and DesignCascade now fills asBuilt when either rounding option is set. What I need here is the round-trip test. SameRequest compares the circuit options field by field: zin, seriesR, seriesC and roundResistors. As it stands it ignores the new field, so a writer or reader that dropped bestValues would still pass.

I add bestValues to the comparison in SameRequest. I also set it to true in the EntriesComeBackBitForBit fixture, alongside roundResistors = true. The default is false, so if the fixture left it unset, a key that was never written would still read back equal. With it set to true, the test checks that the key is written as "1" and parsed back. Whether the file reader rejects values other than "0" and "1" is a separate question. That could use its own malformed-input test, if the file tests already cover malformed keys.